After a failed import leaves a message in Archive_problem, a later import that succeeds can still leave the old text behind, so an operator may see a stale "locked by another program" complaint after everything went well. The test should pin this down: once the lock is released and the retry succeeds, the message must be empty. The archive tests also repeat long find-and-compare checks of the message text, including the "were not added; they stay in the log file" sentence. These checks should be short and clear, and should say what the message was when they fail.

Today OpenArchiveFor clears Archive_problem only at the very end, after the database is open. An early failure in that path overwrites the message anyway, so clearing only on success does little, and whatever set the message last is what the operator sees. I will clear it at the start of OpenArchiveFor, so every attempt starts clean. RebuildArchive then needs care: it calls ImportLogFile for each log, and a later import that succeeds would wipe an earlier file's message. So it has to keep the last problem it saw and put that back into Archive_problem once the loop ends. Whether other callers of OpenArchiveFor depend on the old message surviving still needs a look.

In the locked-archive test, after the ROLLBACK and the successful re-import, I will expect Archive_problem to be empty with a short reason. That check is the one meant to fail against today's code.

The repeated checks that use EXPECT_NE with find and npos become a shared helper that returns an AssertionResult and prints both the message and the missing part when it fails. A second helper builds the "The readings of X were not added; they stay in the log file." sentence, so its wording lives in one place. The cannot-open test now checks the full sentence with the file name, where it used to check only the tail. The damaged-archive fixture only set and reset the clock, so the reset moves into ArchiveTest::TearDown, the fixture becomes an alias, and the one test that needs the clock sets it itself.